The block-wise row scanner disagrees with the scalar rowEnd on CSV exports that pad rows with long runs of quoted empty cells (`""` separated by delimiters). rowEnd treats these runs as blank and skips them as a unit. rowEndInBlocks instead processes them as raw quote bytes in 16-byte blocks. The two scanners should agree on where a row ends and whether it holds text, whatever path a row takes, so that raw exports full of `""` cells are read the same way either way.

Today rowEndInBlocks steps through the text in fixed 16-byte blocks. It builds masks for quotes, CR/LF, delimiters and spaces, and tracks quoting through a prefix-XOR parity of the quote mask. It marks holdsText when a byte is not blank, or is a line break inside quoting. A run of quoted empty cells passes through this parity logic. The scalar rowEnd probably recognises the same run through quotedEmptyCellAt and consumes it with skipQuotedEmptyCells, counting columns along the way. For a raw export with many `""` cells, the two paths can disagree on holdsText or on where the row ends. The block path should handle these runs the way rowEnd does.

My plan is to check at the top of each iteration, only when not quoted, whether a quoted empty cell starts at i. If one does, I step past its three bytes, call skipQuotedEmptyCells to consume the rest of the run, and restart the loop without loading a block. That reuses the scalar helper instead of teaching the mask arithmetic about a pattern that crosses block edges. Because i can now move by amounts other than 16, the for-loop's fixed increment must go. I will use a while-loop and advance i by 16 explicitly on both continuing paths: the quote-free/break-free fast path and the normal end of the block. The early return for a found row end stays as it is. The blank mask is now used on the fast path too, so I compute it once before the branch. The column count from the skip is discarded here.

Edge cases: a run that reaches the last block boundary, a run that starts while quoted (it must not be taken), and a `""` sitting right before a delimiter or a line break. Tests should feed rows made of long `""`-cell runs, with and without real text, at offsets that straddle 16-byte blocks, and assert that rowEndInBlocks and rowEnd return the same end position and holdsText.